The error-table output prints per-record deviations and a summary line naming the largest deviation and where it occurs. It never says where that deviation comes from. Users want a short explanation that the deviation is the scheme's own truncation error, so they do not mistake it for a bug.

Today the ErrorTable TextTableAndSummary test checks the header row, record 0, record 21 where the peak deviation sits at node (3,3), and the summary on line 202, which starts "largest deviation 6.78". Nothing in the output tells the reader why a deviation of several percent shows up at all. I want the program to print an explanatory paragraph that begins "The deviation is the scheme's own truncation error" on a line of its own.

I assert it with a find on run.out that requires a preceding newline, so it must start a line. I do not tie it to a line index, because the existing indices (1, 22, 202) must stay valid. That means the text has to go somewhere that does not shift those rows, probably after the summary line or in a separate block. I need to check the printing code so the table and summary rows keep their positions.